When the desktop theme changes while the main window is open (on Windows, switching the app mode between light and dark), the window's controls keep the sizes of the old look. The menu bar ends up a pixel shorter or taller than in a window started in the new theme. After a theme switch, the window should look and be laid out the same as if it had started in that theme.

Form1 is a QMainWindow that builds its controls in createControls from WindowDesign::Controls, and it has an applyGeometry step that lays them out. Today it does nothing special on a theme change. Per the comment I am writing, Qt 6.4 re-polishes only the top-level window when the theme changes. The child widgets keep the metrics of the old style, so sizes like the menu bar height go stale. I will override changeEvent in Form1 and declare it as protected in the header. It first calls the QMainWindow base and then handles only QEvent::ThemeChange.

For every child found by findChildren<QWidget*>, I unpolish and then polish with the window's style and send a StyleChange event, so each widget recomputes its size hints. After that I call applyGeometry, because the existing layout was computed from the old measures. I could restyle the whole application instead, but that reaches beyond this window. Handling the event in the window keeps the fix local. A test should switch the theme at runtime and check that the menu bar height and the control geometry match a window started in the new theme.